When a pin's package legs are built, its partner is found by a different rule from the one that decides which pin of the pair comes first. This can put a pair in the wrong order, or pair pins that no [Diff Pin] entry declares. Legs should follow the component's [Diff Pin] list alone, with the non-inverting pin first.

Right now `Legs` asks `component.Partner(pin.name)` for the partner. It then decides the order by a separate scan of `diffPins` that only checks whether the pin is some entry's `second`. I still need to check what rule `Partner` uses. If it can return a pin that no `diffPins` entry names, that partner is always appended after the requested pin, as if the requested pin were non-inverting. Having two sources of truth is the root problem. I'll replace them with one walk over `diffPins`. When the pin is an entry's first or second, the other name in that entry is the partner, and the inverting case puts it at the front. The walk stops at the first matching entry, so a pin named in more than one entry pairs with the first only.

I'll put this in its own small function that returns the ordered pair, so `Legs` only turns pins into `PackageLeg`s. Other code that needs the same pair order can probably call it too. A few edge cases need handling. A declared partner that the component doesn't have (`Pin` returns nullptr) leaves just the requested pin. A pin in no entry also stays alone.

Tests should cover these cases:
- Asking for the inverting pin gives the non-inverting pin first.
- Asking for the non-inverting pin keeps that order.
- An undeclared pin gives one leg.
- A missing partner gives one leg.